In BM25Index's max-score query path, every candidate document that passes the positive-term pruning check has its essential terms' contributions recomputed before the negative-weight terms are consulted. Most of these candidates are then rejected by the negative terms. In the synthetic runs the comment cites about 2,013 candidates per query, of which 585 enter. That means a lot of wasted weighing work on documents that never reach the result. The goal is to avoid that work for rejected documents while keeping every score and the result bit-for-bit unchanged.

In max_score, once a document passes the threshold test against the positive terms' prefix bounds, the code first advances each essential term's window_cursor up to doc. When that term has a posting for doc, it stores weigh(...) into scratch.contribution. Only after that does it look at the terms of negative weight, which can clear `entering` once the score is surely below the threshold. The final summation and offer are already guarded by `entering`. So the essential-term rescoring is paid for every passing candidate, including the many the negative terms reject.

The fix is to move the rescoring loop inside an `if (entering)` block placed after the negative-term loop, together with the summation and the offer. I keep the window cursors rather than switching to per-candidate seeks, since the existing comment says seeking took 14% of instructions. The cursors only advance toward doc, and docs arrive in increasing order. Skipping the advance for rejected documents therefore loses nothing: the next entering document's while loop catches the cursor up, and each posting is still read at most once per window. Because the guard moves outward, the inner `entering &&` on the summation loop becomes redundant and can go.

I have to make sure the negative-term check does not depend on the essential contributions being present already. Its test uses sums and bounds computed before rescoring, and its own place in the code is unchanged; only the rescoring moves after it. Deferring the rescoring therefore does not change which documents it rejects. I also need to confirm that stale scratch.contribution slots from an earlier document cannot leak in. How those slots are reset probably happens elsewhere and still needs a look, but if it did not, the old code would have had the same problem. Summation order and the +0.0 start stay the same, so scores are identical bit for bit.

A test should compare max_score results, both documents and exact scores, against exhaustive scoring. It should cover queries that mix negative-weight terms with several essential terms, windows where many candidates are rejected in a row before one enters, and documents where an essential term is absent.